The formatting helper that handles one printf conversion at a time keeps the text of that conversion (the percent sign, flags, width, precision, length modifier and conversion letter) in a variable called `spec`, and passes it to the per-value helper under the same name. Next to the separate `conversion` character and `length` string, `spec` reads as if it held only the specifier letter, which confuses anyone reading or extending the code. I want this piece of the format string named for what it actually is, in both places, with formatting output left exactly as it is.

Right now `StrFormatV` walks the format string. For each conversion it records where the conversion starts, reads past flags, width, precision and the length modifier into `length`, takes the final character as `conversion`, and then builds a string from `start` up to `p`. That string is the whole conversion specification, such as `%-*.*lld`. It is handed to the template `Piece` together with the count of stars, the `star` array and the value pulled with `va_arg`. `Piece` formats into a 128-byte stack buffer, and when the result does not fit it retries into a `std::string` sized from the first call's return value.

The trouble is only the name. The function already has `conversion` for the letter and `length` for the modifier, so a third variable called `spec` invites the reading "the specifier", which is the letter again. Inside `Piece` it is worse, because the parameter carries no context. The comment above `Piece` says "One conversion", but the argument is really the full text passed to `snprintf` as its format. I want a name that says it is the complete piece of format text for one conversion. "Directive" is the word the C standard uses for the elements of a format string, and a conversion specification is one kind of directive, so the name fits without being vague.

I considered `format`, but that is already the parameter name of `StrFormatV`, and reusing it would either shadow that parameter or force a rename elsewhere. `conversion_spec` would be accurate but long, and it still shares a root with `conversion`, so it invites the same confusion. `fmt` is too generic. `directive` reads cleanly in every `Piece(...)` call, which matters because the name appears in every branch of the switch.

This has to be a pure rename with no behaviour change. The parameter in `Piece` and every use in its two `snprintf` switches (the stack-buffer pass and the sized retry) need to change together, along with the local in `StrFormatV` and each call site across the integer, unsigned, char, string, pointer and floating-point branches. That includes the `long double` / `double` choice feeding `CDecimalPoint`. Before settling on the name I need to confirm that nothing named `directive` is already visible in this anonymous namespace or in the enclosing scope, so the new local does not shadow or collide with anything. Whether other code or documentation talks about this value as a "spec" still needs a look, so the wording stays consistent.

The edge cases are the ones the formatting already handles, and they should come through untouched. These include zero, one or two stars feeding `star[0]` and `star[1]`, results longer than the small buffer that take the retry path, a negative `snprintf` return that yields an empty string, and the `L` length selecting `long double`. Since only identifiers change, none of these paths should alter how they behave, but all of them touch the renamed variable, so a missed occurrence would fail to compile rather than fail silently.

For testing, the point is that output is unchanged. Whatever existing coverage there is for this formatter should pass as it stands. If coverage is thin, I would add cases that pin exact output for a star width and precision together, a `%lld` and a `%zu`, a `%s` whose result exceeds 128 characters so the retry branch runs, and a float, so that every renamed call site is exercised.